The game analyser has two problems. It sends the engine a position even when the side to move has no legal move, so it asks for a search where none is possible. It also describes the current position without the moves that led to it. Checkmated positions should be skipped with a clear reason, and the engine should get the line it is analysing.

Right now `GameAnalyser::next()` skips a ply only when `analysisProblem` reports something. For any other ply it hands the engine `positionCommand(analysis_.position())`, which is probably a bare snapshot of the board. A mated position passes that check, so the engine is asked to search a position with no moves. I'll make `problem` mutable. When both `analysisProblem` and `rulesProblem` come back empty and `hasLegalMove` is false, I set the problem to "詰みの局面です", and the existing skip path records it. I check `rulesProblem` first so that an illegal setup is not wrongly called mate. This matches how `turnText` guards itself.

For the search I switch to `lineCommand`. It probably builds on `lineStart`, which rewinds the game's first `moveCount` history records to get the starting position. That lets the engine see the moves, which matters for repetition. Tests should cover three cases: a mated ply is skipped with that message, a legal position still gets analysed, and the command for a mid-game ply includes the moves.